Recording a long run's trace should cost as little as possible, since every executed step adds a record. The record texts are kept in big blocks of Text. Adding a record should then be a plain byte copy, and reading one back should give its name and value without building an extra temporary string. What is recorded and what the review reads must not change.

Today TraceLog::append keeps the texts in a vector of Text blocks. Each block is reserved to max(kBlockBytes, bytes), and a record's name and value are appended to the last block. A new block starts when capacity() minus size() is smaller than the bytes needed. Each packed record holds a block index, an offset and two lengths. operator[] rebuilds name and value with substr, which makes a temporary that is then moved into the TptSym. The design depends on what reserve and capacity() do for Text, and it pays for Text's append bookkeeping on a hot path. I plan to replace each block with a struct that owns a make_unique_for_overwrite char array and keeps its own size and exact capacity. Then a full block is decided only by numbers the log controls, and the bytes never move.

Appending becomes a memcpy for each non-empty part. I skip empty views because their data() may be null, and memcpy with a null pointer is not allowed even for zero bytes. Reading uses assign straight from the block pointer. A test should pin down empty names and values, a text bigger than kBlockBytes getting its own block, and records that span a block boundary reading back unchanged.